When a font in another format, such as a hex file, is open, the overview can keep showing an old picture of a glyph. If a command changes a glyph that the editor never visited, the overview cell still shows what was there before. This happens even after the window refreshes. The overview should always match the font model, whichever glyph a change touches and whether or not the editor has ever reached it. Otherwise users see stale glyphs and cannot trust the overview after bulk or scripted edits.

The overview gets its pictures from GlyphImages, which keeps a few thousand drawn images in kept_. Each kept image holds a Seen record, and Refresh redraws it only when the record differs from what it was drawn from. For a model font that record probably follows what the editor knows about, such as the current glyph and generation_. A glyph that was changed in the model but never loaded into the editor therefore leaves the record unchanged, and its old image survives a refresh.

I want each kept image to remember a hash of the model glyph it was drawn from. On refresh, a different hash then means the image gets redrawn. The code suggests two other ways. Bumping the generation on every change would throw away and redraw every kept image for one edit. Hooking individual commands would still miss any path that writes the model directly. Hashing the glyph catches any change, because it compares the data itself.

Alongside the hash I want to measure the largest cell of such a font once, and to remember a key made of the first character and the encoding. That way a different font being loaded is told apart from an edit. The header needs a forward declaration of Glyph and the utility include for the pair.

The test opens a hex font with two glyphs, one at 0041 and Zhe at 0416. That gives two blocks with Cyrillic second and an overview four cell rows tall. It confirms that glyph 1 is not the editor's current glyph and that its cell shows more than 20 black pixels. It then clears that glyph's bitmap rows directly in the model and calls Refresh, and expects no black pixels in the cell.